The wizard can ask for a folder and for an existing file, but it has no way to ask where to save a new file. It also cannot ask the user to confirm or cancel, and cannot show progress with a chance to cancel. Writing a disc image needs all three: picking the output path, warning before going on, and letting the user stop a long write.

Today the platform header offers `chooseFile`, which wraps `GetOpenFileNameW` with a static `lastChosen` name, and `showMessage`, which has only an OK button. For the image writer I need a save dialog that opens on a proposed full path and asks before replacing a file. Rather than copy the whole `OPENFILENAMEW` setup, I pull it into one helper. That helper takes the name buffer and a saving switch, which adds `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST` and calls `GetSaveFileNameW`. The filter building moves with it, still ending in a double null. `chooseFile` keeps remembering its last choice. The save path starts from `proposed` instead, cut at `MAX_PATH - 1`.

I also declare `askOkOrCancel` (OK/Cancel, exclamation icon, task modal, true on `IDOK`) and a progress window. `showProgress` and `closeProgress` bracket the write, and `advanceProgress` reports thousandths and pumps messages. `advanceProgress` returns false once the user has cancelled, which fits the function-pointer `ImageProgress` that stops the write. The progress window still needs a Win32 implementation that keeps the main window from taking input. Tests should cover the overwrite prompt, a cancelled dialog returning false, and cancellation stopping the write.